The command line is stricter than the people at the flashing stations. Only long option forms work, so "-p /dev/ttyUSB0" is rejected. Repeating an option is an error, which rules out giving several boards' ports. Device and mode names must match their exact case. The clock can only be picked by range index. Port, device, mode, clock and baud must be retyped on every run. I want the usual short forms, the last value winning, repeated or comma-separated ports, case-insensitive device and mode names, a clock given as a frequency with its unit, and defaults taken from QUILL_PORT, QUILL_DEVICE, QUILL_MODE, QUILL_CLOCK and QUILL_BAUD.

Today ParseOptions treats anything that does not begin with "--" as positional. It splits a long option at '=' and looks up the name in the command's specs. It throws "given more than once" as soon as Has reports the name already set. ApplyDeviceOptions resolves the device through FindDeviceByName, which I take to be an exact match. It compares the mode text to the mode name exactly, and it copies the user's spelling into m_strMCUType. Nothing reads the environment, and a clock can only be chosen by index.

For short forms I keep a small table mapping each letter to its long name: p, b, d, m, c, q and v, where v is --trace. Both "-p VALUE" and "-pVALUE" then go through the same path as the long form. I classify an argument as short only when its second character is a letter. That way "-", and a negative-looking word like "-5", stay positional. An unknown letter maps to no name, so the lookup fails. For that reason I keep the typed form ("-x" or "--foo") separately and use it in error messages, so the user sees what they actually typed. Bundling such as "-qv" is not supported: the "v" becomes an attached value, and the flag rejects it with "takes no value". That is acceptable and clearer than guessing.

I drop the duplicate check rather than special-casing --port, because "last one wins" is simpler to explain. For ports, a store helper records the value and also appends every non-empty comma-separated piece to a new ports vector, in order. The header's Options comment and the ParseOptions comment have to say this. The code that runs several boards still needs a look to make sure it reads ports and not just the single value. Environment defaults are applied after the argument loop, only when the variable is set and non-empty, the command's specs accept that option, and it was not given on the line. So an explicit argument always beats the environment, and a command without --clock ignores QUILL_CLOCK. The environment value goes through store too, so a comma list in QUILL_PORT splits the same way.

For names, I add a case-insensitive comparison that casts to unsigned char before tolower, and I scan the catalogue with GetDeviceCount and GetDevice instead of FindDeviceByName. I store device->GetName() in m_strMCUType, so the rest of the tool and its logs see the canonical name, not whatever case was typed. Mode numbers still compare exactly.

The clock parser treats a bare integer as an index below the range count. A number followed by Hz, kHz or MHz in any case is a frequency. I avoid floating point so that a value like 9.8304MHz compares exactly against range bounds. I accumulate the digits as an integer along with a decimal scale, capping it at 12 digits and 9 decimals so that both sides stay below 2^64. The bounds come from the range labels: an integer after ">= " and after "< ", read as MHz. A range with no mark on one side is open on that side. The first range that fits wins. Otherwise the error lists all the labels. The callers that pick a clock range still have to use this function.

Tests should pin down short forms with attached and separate values, the typed form in error messages, "-" and "-5" staying positional, and last-wins behaviour. They should cover ports gathered across repeats and comma lists, including empty pieces. They should check that the environment never overrides an explicit argument and is ignored by commands that lack the option. Mixed-case device and mode names should resolve, with the canonical name stored. For the clock, they should check frequencies on the boundaries (the lower bound included, the upper excluded), a decimal index rejected, an out-of-range index, an unknown unit, and too many digits.